The register treats a refusal by the posted-sales table's unique key as proof that a sale was already posted. It also checks the day's file against the outside database by receipt number alone. Two different sales can share a number: the numbering starts again from 0 after 9999 in a day, another writer may use this register's store text, or the shop may have its own key on shop, day and receipt. In those cases a sale is silently taken for posted and never reaches the outside database. A dropped connection while the table is checked is also mistaken for a freshly made table, which ends the day-file check. Sales must be told apart reliably, and a lost link must stay a lost link.

Today `OdbcMarkPosted` takes an `again` flag. When the sale is being posted again and the INSERT hits a duplicate key, it answers 2, and the caller reads that as "another register posted it first". `OdbcPostedReceipts` returns only the receipt numbers stored for a shop and day, and the day-file check matches sales on those numbers. Nothing in either path looks at the `closing` column, the CRC of the closing record. Yet that CRC is exactly what tells one sale from another under the same number. When a day runs past 9999 the receipts start again from 0, and `postedKeyOf` masks the number with 0xFFFF. A foreign writer may also use our store text. Either way, a match on the number alone can hide a sale that was never posted.

The key refusal is just as ambiguous. Our index covers all five columns, but a shop may have added its own unique key on shop, saleday and receipt. That key refuses our row because of some other sale. So I drop the `again` flag and let `OdbcMarkPosted` always answer 2, without a message, on a duplicate key. The comments must say that this means only "refused", not "posted". Then I add `OdbcPostedUnder`, which selects receipt, saletime and closing for the sale's shop, day and receipt inside the same transaction. The engine compares those rows against the sale itself and takes the sale for posted only if one of them is the sale. A row of any other sale is a clash: the sale waits, is reported once, and is never posted over that row. That comparison lives in the engine and still needs writing there.

`OdbcPostedReceipts` becomes `OdbcPostedSales`, returning `PostedSale` rows. The day-file caller then matches on the pair of receipt and closing. Both queries read the same three columns, so I factor the fetch loop into one `fetchSales` helper. It skips rows with a NULL in any column and returns false on a fetch error. In `OdbcPostedSales` a failed fetch then yields -1, as before. I also compute the key's check sum through `PostedCheckSum` rather than calling `JournalCrc32` directly, so the stored value and the engine's comparison come from one definition. It probably gives the same value as today's expression, but I need to confirm that, or existing rows stop matching.

The second problem is in `readyPostedTable`. `postedKeyMade` returns a bool, and a failed catalog query looks just like "no key". The code then concludes the table was made just now and calls `PostedRowsUnknown`. That wrongly ends the check of the day's file. I make `postedKeyMade` return 1, 0, or -1 with the driver's words.

I also add a `linkLost` check that looks at whether the connection is given up or no longer answers. If so, it records `postedTrouble_`, sets a new `postedLinkLost_` flag, and returns early. I apply it after a failed CREATE that is not busy, and after a failed shape SELECT that is not busy. I apply it after a -1 from the key lookup, after a failed index creation, and before the final "no unique key" trouble. The flag is reset at the start of each call, so the table is looked at again once the link returns. Whoever reads `postedTrouble_` will probably need to treat a lost link differently from an unusable table; that still needs a look.

Edge cases deserve care. A busy database must still go the busy route and not be reported as a lost link, which is why the `linkLost` checks after the failed CREATE and the failed shape SELECT are guarded by `!busy_` or `isBusy`. Rows with a NULL column must not count as sales. Rows of the day file's own sales from the first turn of numbering, before the wrap past 9999, are not clashes.

Tests should pin several cases. A duplicate key caused by a foreign row with the same receipt but a different closing must not mark the sale posted. The same closing must mark it posted. The day-file check must distinguish receipts that share a number after the wrap. A connection dropped during the catalog query must not call `PostedRowsUnknown`. A busy lock must remain busy.